When reading a whole file fails, callers cannot tell why without checking the path a second time. The save-state loader calls stat again to decide whether to say "not a regular file". The NVRAM restore calls stat again just to log the size of an oversized file. That second look can disagree with what was actually opened. The read helper itself should report the reason: a distinct errno for something that is not a regular file, and the file's size when it is too large.

Right now `fe_read_file` merges three cases into one branch: fstat failing, a non-regular file, and a negative size. It closes the descriptor and returns null. Whatever errno is left over is whatever fstat or close produced, so a folder, FIFO or `/dev/zero` gives no reliable code. For the too-large case it sets EFBIG but leaves `*length` alone. Both the state-file reader and `restore_nvram` work around this with a stat of their own on the path, which can describe a different file than the one opened. I'll split the branch. On fstat failure I save errno, close, and restore it, so the real cause survives. For a non-regular file or negative size I set EINVAL after close. On EFBIG I store the size through `length` when it is non-null. Reporting through the existing out-parameter is better than adding a new one, and better than leaving callers to stat, because the number comes from the same fstat that made the decision.

Then both callers drop `<sys/stat.h>`: the state-file reader switches to testing `errno == EINVAL`, and `restore_nvram` to using `length`. I also mean to drop the one-byte dummy `reason` buffer in `fe_write_atomic` and `fe_write_exclusive`. I still need to confirm that `path_unusable` and the reason-writing helpers accept a null `reason`. The header comment should document EINVAL and the size in `length`. Tests should check ENOENT for a missing file, EINVAL for a directory, a FIFO and `/dev/zero`, and that an oversized sparse file yields EFBIG with `length` equal to its size.